When a text key column also holds numbers or blobs, as happens with a damaged table or an untyped column, splitting a table into key ranges for parallel reading can produce ranges that overlap or leave rows out. Every row should be read exactly once, whatever the type of its key.

Right now `KeyRanges::fromSample` skips only null keys. Any other sampled value can become a cut, numbers and blobs included. SQLite sorts every number before every text and every blob after all texts, each kind in its own order. A number or blob that is bound as a text parameter is placed among the texts by its digits or bytes, so it falls out of order with the cuts around it. The ranges then overlap or leave gaps. I could try to bind each cut with its own type and build type-aware conditions, but that is much more work. It is simpler to let only texts cut the key. The first range already holds everything below the first cut, so it picks up the numbers along with the nulls. The last range has no upper end, so it picks up the blobs. The row total used for balancing should count only text rows, to match.

The class comment needs to say where numbers and blobs end up. The comment on `fromSample` should also say that non-text keys are passed over. A test should build real tables with mixed keys under NOCASE, including a table with no text at all, and check that the union of the parts is every id exactly once. I also want sample-only cases for fewer keys than parts and one more key than parts.